Replaying a remembered line shape currently evaluates each check's value part even though only its low and high bounds are compared, which wastes work on every replayed line. That evaluation should be skipped whenever it cannot change the outcome. Output must stay byte-identical to full assembly, including the case where the field value itself divides by the operand or shifts by it, so an operand of zero or a large shift count still produces the same error either way.

In ReplayShape each check calls ShapePart for parts 0, 1 and 2, but the result of part 0 (`value`) is never used. Only `lo` and `hi` feed the `LowFailed`/`HighFailed` comparisons. The call on part 0 matters only for its side effect of failing. A value like `100/#` fails when the operand is 0, and `1 << #` is probably rejected when the count is out of range. So I want to keep that call only where a failure is possible, and work out once, in ShapeOfField, whether a traced part could fail for some operand.

I'll scan the recorded TTraceOp steps conservatively. The known-harmless unary operators and the harmless binary arithmetic, comparison and logical operators pass. Division, remainder and anything unrecognised count as able to fail. A shift passes only when the step just before it pushes a Constant from 0 to 31. A shift by the operand, or by any computed count, is treated as possibly failing, which costs only an unnecessary replay. The flag goes into TFieldShape as a new per-part array, set next to the trace copy, and ReplayShape tests the Traced kind together with it. I still need to check whether a General part 0 could fail on a line that replays, since the new test in ReplayShape skips part 0 for General parts as well.

The differential test should pin both sides. I'll add a small table with one field whose value is `100/#` and another whose value is `1 << #`, then assemble lines of one shape: `DIV 5`, `DIV 0`, `DIV 50`, `DIV 0`, and `SHF 3`, `SHF 40`, `SHF 3`. Replaying after a failing operand, and failing after a good one, must match full assembly. To let cases pick any table, the test's bool for the 6502 table becomes a table name.